Map makers and the tools can only edit land through the interactive editor. Today a tool cannot set every vertex height at once, and it cannot retype triangles, because that stays private. Both should be callable from outside, and bad height data should be rejected cleanly.

In the editable land class, ChangeTypes moves triangles into the group of a name with a land type, but it is private, so only the editor's own tools can use it. Nothing lets a caller replace the heights wholesale. For now heights change only through the tool paths, which call RecomputeAround for one vertex at a time. I'll move ChangeTypes into the public section and reword its comment for outside callers. I'll also add SetHeights, which takes one float per vertex in vertex order.

SetHeights must validate everything before it touches anything. A count that differs from mesh.vertices.size(), or any height that IsFinite rejects, returns E_INVALIDARG and leaves the mesh unchanged. Only then does it write the z values. Recomputing around each vertex would be wasteful for a full replacement, so it calls RecomputeNormals once and then Changed.

Tests should pin down three things. A wrong count and a NaN or infinite height each return E_INVALIDARG with the heights untouched. A valid call updates the heights along with the planes and normals, and returns S_OK.